The video output check returns its failure reason through an optional QString out-parameter alongside a bool. This is clumsy for callers and sits apart from the result type the rest of the code is moving to. It should report success, or failure with the joined explanation, in one returned value. Its GStreamer probing should release every factory and element without manual unref bookkeeping.

Right now videoOutputUsable(QString* why) collects problems into a QStringList. One case is when no QGuiApplication is running. The other is GStreamer elements from kVideoPathElements that cannot be created. It writes the joined text into *why if given and returns whether the list is empty. Each probe finds a factory, tries to create an element, sinks and unrefs the element if it exists, and then unrefs the factory by hand. That cleanup is easy to get wrong. The other call sites are moving to Result<> and to g_autoptr or GstPtr ownership, and this function should follow. I'll return failure(joined problems) or success(). I'll hold the factory and element in g_autoptr. A created element is still floating, so I sink it with gst_object_ref_sink, which lets the scope's unref finish it. When creation fails, the name goes into the missing list.

The test helper in main and the unit test both pass &why today. They need to read usable.error() instead. The test should still assert that the check succeeds with a GUI app and the elements installed, and that the error text is then empty. The existing test that names missing elements probably needs the same switch and should still see those names in the message.